The data rows for the manual-duration dialog test (minutes and seconds text, plus whether the input is valid) are written differently from the rest of the test suite. They feed plain narrow string literals into QString columns, which relies on implicit conversion from C strings. clang-format also spreads each row over two lines. The neighbouring tests already use UTF-16 QString literals and one row per line. Please bring these rows into line with that style, so the table is easier to scan and does not depend on the implicit cast. The cases and expected results must stay the same.

The table in the dialog-input data function declares QString columns for minutes and seconds and a bool for validity. Each row is built with bare "..." literals, so every cell goes through QString's implicit const char* constructor. That only compiles while ASCII casts are allowed, and it does not match the other test files, which write u"..."_s throughout. The formatter also breaks every row after the first cell, so fourteen cases take twice as many lines and the minutes/seconds pairing is harder to read.

I'll rewrite each cell as a u"..."_s literal and keep one row per line. The row names, the inputs and the expected validity must not change. That covers the blanks-around case with its trailing newline, the bounds of 1/5 and 240/3600, the out-of-range 0, 241, 4 and 3601, and the letter-O, decimal, inner-blank, negative and overflowing inputs. The empty-minutes row becomes QString() rather than an empty literal. That makes it a null string instead of an empty one. The dialog probably trims and parses the text, so null and empty should both be rejected the same way. I still want to check that the input path doesn't treat isNull specially before relying on that. I also need to confirm that this file can use the _s operator, since the other tests use it. If it cannot, it needs the Qt::StringLiterals using-directive.

No behaviour under test changes. The existing dialogInput body fetches these columns unchanged, so the test itself pins down the result: every row should pass with the same outcome as before. The main thing to watch is that the "empty" row still expects false.